The converter cannot read or write several common LUT formats: Imageworks spi1d and spi3d, cineSpace 1D and 3D (.csp), and Iridas itx. It also cannot read Nuke vector field files. These formats need to be registered so files load, and the writable ones need output profiles. A separate problem: the Hald CLUT output profile sits in the middle of the profile list. Every profile after it is numbered one higher than before, which breaks scripts that pick profiles by number. All earlier profile numbers must stay as they were, with new profiles only added at the end.

RegisterFormatsAndProfiles registers each format and keeps the index where one has an output profile. It then registers the profiles in a fixed order, and a profile's position in that list is its number. Hald CLUT sits between the FSI DIT profile and Nucoda 3D. So every profile from Nucoda 3D to Shake 1D is numbered one higher than it would be without it. Scripts refer to profiles by number, so that insertion broke them. The fix is to take Hald CLUT out of the middle and register it after Shake 1D. Every profile before it then keeps its old number. I'll put a comment there saying new profiles go at the end, so the next addition doesn't repeat the mistake.

The new formats are TImageworks1DFormat, TImageworks3DFormat, TCineSpaceFormat in 1D and 3D form (a constructor flag picks which), TNukeVectorFieldFormat, and TIridasItx3DLutFormat. I register them after TImageworksMatrixFormat, so the indices of the formats already there don't change either. The Nuke vector field is read-only, like the Imageworks matrix, so it gets no profile. The others each get one, appended after Hald CLUT in this order: cineSpace 3D, spi3d, itx, cineSpace 1D, spi1d. The 3D profiles default to 33 nodes and the 1D ones to 4096 entries. All five use DefaultBits 0 because these are text formats written as decimals, not at a bit depth. They don't set ClampedTo or the selectable flags, so those keep their defaults, which I should confirm are right for float text output.

The itx format is a cube file under another extension. Its IsFormat needs both the ".itx" extension and the cube check. Cube 3D is registered much earlier and only looks at content, so detection will hand an itx file to Cube 3D first. I could register itx before Cube 3D so it wins detection. But that moves every later format index, and the registry test pins the format order as a whole list. Appending keeps the numbers stable. The cost is that a detected .itx file loads as a cube. It reads the same lines, so the values come out the same, and anyone who wants the itx format can name it explicitly.

The registry test needs the six format rows appended in registration order. Of those, spi1d and cineSpace 1D are not 3D. The Hald CLUT profile row moves to the end with the five new rows after it. The hard-coded count of 36 profiles should become a comparison against the table's size, so future additions don't have to touch it. In the save test, an .itx output is detected as Cube 3D. The round-trip test needs codings for the new formats, six decimals each. It also needs a small map recording that "Iridas itx" is claimed by "Cube 3D". With that, detection is expected to return the cube's index and the file is read back with its own format named.

One naming detail to watch: the itx profile is called "Iridas itx", but its format is "Iridas itx 3D". The coding table is keyed by format name and the claimed-by map by profile name, so each must use the right one.

The tests should pin down four things. Profile numbers 0 through the old Shake 1D position must be unchanged. The new profiles must come after them in the order above. Every writable new profile must round-trip within six decimals. And the itx detection must go to Cube 3D, as a fact that is tested rather than left unnoticed.